Extraction commands now carry a job so the user can answer overwrite prompts or cancel, but the disk writer cannot take one. Archive entries that are symbolic links also have nowhere to go. A link should be refused and reported by its path, and the other entries should still be written.

Today the writer's constructor takes only the destination. The unzip and unlha commands now thread a Job into extractArchive, so the writer has to accept one as well. The header gives it a nullptr default so existing callers still compile. In this step I take the pointer and leave it unnamed. The replace-or-skip question and the cancel flag that the header describes for commitFile are not wired up yet and still need doing.

For links I add writeSymlink, which creates nothing and returns UnsafeEntry with a message naming the link and the link's path as the result path. It does not fail silently because mergeInto now collects each entry's failure into the total's failures. The user then sees exactly which links were dropped. That goes through allFailures, which builds a failure from status, path and message when the list is empty. This matches the header's "nothing is created" branch. The header also says a relative target that stays inside the destination should be created, and this does not do that yet, so it needs follow-up. A test should extract an archive containing a link. It should check that no link appears on disk, that the result carries UnsafeEntry with the link's path among allFailures, and that the neighbouring files are still written, which depends on how extractArchive merges results and needs a look.